When a history entry carries a configuration whose bytes are not valid UTF-8, the store quietly saves a changed version, so the entry reads back different from what was recorded. Recording such an entry should fail outright and leave nothing stored.

Right now THistoryStore::record binds the configuration as QString::fromUtf8(entry.configuration). The column holds text, so any byte sequence that is not valid UTF-8 is replaced during decoding. The insert succeeds and the stored value is no longer the caller's bytes. A value such as a JSON blob containing a lone 0xB0 byte is enough to trigger it. The caller gets an id back and has no sign that history was altered. I could store the column as a blob instead, but that is a schema change and probably affects readers elsewhere. Rejecting the entry keeps the schema as it is and makes the problem visible.

The check is simple. I decode once, re-encode, and compare with the original bytes. On a mismatch I call failed() with a clear message, and I do it before opening the TTransaction so nothing is inserted. An empty configuration still round-trips and still binds as a null string. The decoded QString is reused for the bind, so the bytes are not decoded twice. The test records an entry with such a byte, expects a THistoryError, and then checks that entries(8) is still empty.